The convolution slots are tangled up with the rest of the unit. A ConvSystem keeps its own display-facing state: frame counts, channel count, waveform peaks and response length. It also reaches up into the signal chain, start-up code and file lists to find IR files and to report problems. Load failures reach the player only through a global callback hook. I want the slots to stand on their own. Whatever the display and player need should live in per-slot state that others can read. The IR list should be handed down from above. The tests should exercise that arrangement directly.

The fixture in this test file builds its slot as ConvSystem with just an id and a SlotParams pointer. It reads everything it checks straight off the slot: response_frames, channels, ir_nfram, audition_frames and view_seconds. To see a failed load, FailedLoadLeavesSilenceAndNothingStale installs a static lambda in conv_system_on_load_failure, counts calls and clears the hook afterwards. That global hook is clumsy. It leaks between tests if a test forgets to clear it, and it makes the convolution code depend on whoever is listening.

The slot's outward-facing numbers are moving into a separate per-slot view object that the ConvSystem only points to. The constructor takes that pointer as a third argument. The globals pass slot_views[SLOT_A] and slot_views[SLOT_B]. In the fixture I add a SlotView member with id 'A' and pass its address when constructing slot. I declare view ahead of slot so the pointer refers to an object that already exists and outlives the slot's teardown. The response() helper and the pitch test then read response_frames from view rather than from slot. Things that stay on ConvSystem, such as response_buffers, ir_ready and standby, are still read from slot.

The IR file lookup also changes. The slot no longer includes file_lists itself. It asks a catalog of count and path functions, and until one is set that catalog reports an empty list, so nothing builds. Every test that fills ir_files and num_ir_files would therefore build nothing. SetUp has to install the real list with conv_system_set_catalog, passing ir_list_count and ir_list_path. The benchmark main gets the same call in place of its line-switch stub. I set it in SetUp rather than per test because every fixture test relies on files being found.

For the failure report, I drop the callback and read a load_failures counter on the view. I take the counter's value before build() and expect exactly one more afterwards. Comparing against a baseline keeps the check honest even if the counter ever starts non-zero. The remaining assertions pin down that nothing stale survives. The counts channels, ir_nfram, audition_frames and response_frames should all be zero on the view. The slot's ir_ready should be 1, so the audio thread rotates in silence, and standby should be CONV_IDLE. The old check on view_seconds becomes a check on the view's ir_seconds. set_frame_count(0) zeroes that value, and it is the seconds figure the view now carries.

What the test should nail down, then, is twofold. A missing file is reported once through the view's counter, not through any global. After that failure every size-related field readers can see is cleared. The later part of the test, where a shaping change builds nothing and the process keeps running, needs no change beyond still finding the catalog installed.